The enemy test file carries a drawing test that checks exact screen pixels after one enemy pass. It depends on a fixed random seed, the default Lattice's 40-pixels-a-unit scale, the camera offset and the pose-selection thresholds all at once, so it breaks whenever rendering or the order of random draws changes, even when enemies behave correctly. How enemies look is already pinned by the whole-output comparison check. The unit tests should cover enemy behaviour only (pull, fold, heading, speed, separation, firing, respawn), and the file's opening comment should say where drawing is checked.

The test `EnemyDrawing.ThePoseImageIsDrawnCentredOnThePicturePositionDeadOnesAndMissingNot` gives each pose image its own colour and blanks the images for kind 1. For each of three player positions it sets up a live enemy, a parked dead one and a kind-1 enemy, offsets the camera by (100, 200), and seeds `std::srand` through `seedWhere(false, 25)`. It then runs `updateEnemies` and reads `a->screen` at the enemy's picture position, which it computes as `e.x * 0.4f - 100` and `e.y * 0.4f - 200`. It also checks that nothing is drawn at (500, 400), (100, 400) or 30 pixels to the right of the enemy.

Every assertion in it rests on details that are not enemy behaviour. It needs drawing to happen inside `updateEnemies` and the Lattice scale to be exactly 0.4. It needs the heading after one blend step to land on a given pose through cos and sin of the pull compared against 0.2. It needs the seed to give a particular draw order. Any of these can change for sound reasons and fail the test with no real regression. The whole-output comparison already compares rendered frames pose by pose, so this test adds upkeep without adding coverage. I'll delete it rather than rework it into a looser pixel check, because a looser check would still be tied to the camera and the scale.

The "dead ones and missing images are not drawn" cases are the ones I most want to keep covered. I still need to check that the output comparison runs scenes with a dead enemy and with a kind that has no images. The opening comment currently lists "drawing" among what the file covers, so it should drop that and name tests/perf/identical_output.sh as where drawing is pinned. The player tests have the same problem and get the same treatment. The camera-easing test goes, and the firing test stops replaying exact random draws through `drawsAfter`. It checks instead that each shot leaves at speed 20 relative to the ship, with the swarm's offset inside a band.

No new test is needed here. The remaining enemy tests, such as the `EnemyLife` respawn case, should still pass unchanged, because none of them read the screen. I should also make sure the `play::image` and `play::pixel` helpers are still used elsewhere before tidying any include or helper that only this test needed.